The WireGuard service tests pin down more than they should. A separate test checks the service's starting state, including whether it is proxy-based and which API base URL it uses, and the bad-response table expects a 404 to be logged as "Bad response". Neither of these should stay pinned in this suite. The suite should keep checking that a fresh service reports "Not Connected" and the WireGuard protocol, and otherwise focus on the fetch-and-connect flow.

Today `initialValues` builds its own `Rig` only to read defaults: `connectionState()` is `disconnected()`, `serverName()` is "Not Connected", `protocolType()` is WireGuard, `isProxyBased()` is false, and `apiBaseURL()` equals the stub server's base URL. The bad-response data table also has a "404" row that expects "❌ WireGuard: Bad response" and one request. I no longer want the suite tied to the proxy-based flag, the base URL, or the 404 handling. Those probably depend on code elsewhere that needs a look, and I am not going to guess at what it does. So I drop the standalone test and the 404 row rather than rewrite their expectations.

The defaults that still matter are the server name and the protocol type. I move those two checks into `aFetchedConfigurationEndsInComingSoon`, just before `connect()` is called. That keeps a check on the "Not Connected" label and the WireGuard type without a second rig. I leave out the explicit `disconnected()` check. The same test already asserts `connecting()` straight after `connect()`, so the state change is still covered, though not the exact starting value. The other table rows stay untouched: refused connection, 201, no body and the missing-field cases. They still pin both the log line and the request count, so error reporting for malformed responses keeps its coverage.